Many test fixtures repeat the same setup and teardown to switch the texts to English and then put the default language back. The duplication is easy to get wrong. Separately, the data-files test helper that reads lines from a file ignores read failures, so a broken read shows up later as a confusing mismatch.

Right now DataFilesTest and many other fixtures (MainWindowLogic, BackupWizard, MenuLogic, CursorTest and others) derive from SupervisionTest. Each one overrides SetUp to call SetTextLanguage(text_language::English) and TearDown to call ResetTextLanguage. I'll add one shared fixture next to SupervisionTest that does exactly this, and make the fixtures derive from it. That fixture's header then needs core/Global_Texts.h. It inherits the constructors, so LiveWindows can still pass its start time. Fixtures that have their own SetUp or TearDown must call the new base's version instead of SupervisionTest's. Otherwise the language is never set or never reset. DataFilesTest only had the language overrides, so it just loses them.

In the same file, FileLines calls platform::readTextLines and discards the result. If the file is missing or unreadable, the test gets an empty list and fails on a line comparison with no hint of the cause. I'll pass an error string and wrap the call in EXPECT_TRUE, printing the error. It must be EXPECT and not ASSERT, because the helper returns a value. The tests should keep passing unchanged, with English texts during each test and the default language restored afterwards.